The recorder's lost-stretch reports have two places that state how many seconds a run of frames lasts. One is the line for each kept gap. The other is the closing "and N more stretches, X s in all" line. Each place formats the tenths of a second on its own, with the same buffer and printf call copied into both. I want a single way of writing those seconds, so the two lines cannot drift apart. What the user sees should not change.

`gap_text` sets a double `r`, with 1.0 when the rate is zero, and prints `gap.frames / r` with "%.1f" into a 64-byte buffer. `more_gaps_text` does the same for `lost_frames`, but it writes the rate fallback inline. The two copies behave the same way today, but a fix to one, such as to the zero-rate guard or the precision, could easily miss the other. So I'm moving this into one helper in the anonymous namespace, `tenths_text(frames, rate)`, and both functions will call it. The zero-rate fallback stays at dividing by 1.0, so a zero rate still gives a number and never a division by zero. I'm not folding the "s missing at" or "s in all" wording into the helper, because the two callers phrase what follows the number differently.

Every string must stay byte-for-byte the same. Nothing in the tail of `gap_text` moves: `format_duration` of `gap.at / rate` (or 0 when the rate is zero) and the late/dropped reason stay as they are. `more_gaps_text` keeps its early `nullopt` when `stretches <= kept` and keeps its singular/plural "stretch"/"stretches". Existing tests of these texts should pass unchanged. If none exist yet, a test should check a gap at 48000 Hz, for example 73.2 seconds of frames, and the rounding to one decimal. It should also check the zero-rate case and the "1 more stretch" against "2 more stretches" wording.